Several short functions in the composer logic, such as OnFieldChanged, Save, DefaultAccountName and DefaultSignature, are written with their whole body on one line. This does not match the formatting used in the rest of the code and is harder to read and to step through in a debugger. The wanted result is that every function body sits on its own lines, with no change in behaviour.

Right now cNewMessageLogic has a few one-statement member functions written entirely on one line. OnFieldChanged sets modified_ to true. Save calls SaveMessage with TSaveKind::kUnfinished. DefaultAccountName returns GetDefaultAccount(settings_), and DefaultSignature returns DefaultSignatureName(settings_). Nearby functions like AccountChoices and SignatureChoices already use the multi-line brace style, so the file is inconsistent. The likely cause is a formatter setting that lets short functions collapse onto one line. The helper file with DateTimeText, ShortDateText, LongTimeText and IsHtmlSpace has the same problem, and so does the bare lambda in MakeReplyAllRequest. Its named-entity table in DecodeEntity also needs its columns realigned.

I am changing only the layout. Each body moves onto its own line inside braces, and every statement stays as it is. Behaviour does not change, so no new test is needed. The existing composer and quoting tests should pass as they do now. The better long-term fix is probably to set the formatter so it no longer allows short functions on a single line, then reformat the tree, rather than editing by hand and letting it drift back. I still need to check whether other files have the same one-line pattern. I should also confirm that no test compares source text or line numbers.